Integer opcodes in the interpreter mishandle nil. Adding, subtracting, or-ing, negating and similar operations on nil can return an odd word, which then passes for a reference. Ordered comparisons also give wrong answers: nil ≤ 0 comes out false. Nil should read as 0 in every integer operation, as other integer readers already treat it. Every integer result should be a proper even word.

Today the arithmetic and bitwise handlers (L_ADD, L_SUB, L_MUL, L_AND, L_OR, L_EOR, L_SHL, L_NEG) work on low32 of the raw word. An integer is an even word, and nil is probably a word with the low bit set. Its tag bit therefore passes straight into the result. For example, nil plus an integer gives an odd word, and nil and nil gives one too. The ordered comparisons L_LT, L_LE, L_GT and L_GE compare the raw words as int32_t, so nil counts as 1 rather than 0. L_SHR and the right-hand operands of MUL and SHL already go through valToInt, which probably yields 0 for nil.

I want one small helper that clears the low bit of the word. ADD, SUB, the left side of MUL and SHL, and NEG use it. For AND, OR and EOR it is enough to mask bit 0 once after combining the operands. Switching the comparisons to valToInt keeps their sign handling, and nil then compares as zero. A test should run each opcode with nil as an operand and check for an even-word result, including nil neg and nil not. It should also cover the comparisons around 0 and -1, and check that dividing by nil still reports YRL_ERR_DIVISION.